Games kept in memory while reading large PGN files are held as fully parsed records. These are costly and use up the memory budget quickly, so more games get let go and must be read again from disk. Kept games should instead be stored in a much more compact form. Nothing should be lost, and the budget should be charged at that smaller size.

Right now a kept game holds a parsed game record in TGame::game. The budget is charged with GameMemoryCost of that record, and the spool tests check kept.front().game, or compare windowed[i].game->movecount() with the whole read. I want kept games to live only in a packed form, with game left null. The budget test should then charge PackedGame(...).MemoryBytes(), which should cost less than half the parsed record. Anyone who needs the moves should unpack through ReadGameAgain. That keeps one route for both cases, packed in memory and spilled to the spool, so callers don't need to know which they have. A game that is let go has an empty packed field but still keeps its summary.

So the spool tests must stop asking for a parsed game. They should assert that packed is not empty. In the test with no spool, each game that stays in memory should be compared by move count through ReadGameAgain, and the budget used still has to be above 1. The job tests change the same way. Games unpacked for writing must be dropped again afterwards, and comments have to come back intact after unpacking.